A machine whose CPU text already contains " + " and has no GPU gets the same label as a machine with CPU "A" and GPU "B", so views merge or confuse the two. Texts with an embedded NUL are also cut short. Views need to tell machines apart by CPU and GPU separately, and must keep every byte of each.

Right now Machine::label() copies the cpu (or "unknown CPU"), then appends " + " and the gpu when the gpu is present and not empty. Copy and append stop at a NUL, so a label can drop bytes. A single flat label also loses where the CPU ends. A cpu of "A + B" with no gpu reads exactly like cpu "A" with gpu "B". The chart code keys texts by their bytes alone, so the two machines collapse into one. I'll expose cpuPart() and gpuPart() so views can show and key each part on its own, plus a shared kJoint. I'll also add cpuEndIn(text), which finds the split point only when the text is exactly this machine's cpu, then the joint, then the gpu. Otherwise it returns kNotFound. A one-part machine returns kNotFound too, so an ambiguous "A + B" cpu never gets split.

I'll rebuild label() from the two parts with byte-length copies. On the chart side, the key for a text has to carry the split as well, both in the exact comparison and in the case-folded one. Tests should pin down four things: the two look-alike machines get different keys but the same label; a NUL inside a cpu or gpu survives into the label; an empty gpu counts as no gpu; and cpuEndIn rejects any text whose length or joint does not match.